Several test helpers each open their own loopback listening socket with the same sequence of socket, bind, getsockname and listen calls, and most of them never check any result. Tests should share one way to get a listening loopback port, so the duplication goes away.

Today TByteServer builds its listener by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname into FPort, and listens with a backlog of 1. None of those calls are checked. TDroppingProxy, TSilentSmtp and the accounts-page test repeat the same steps with backlogs of 4 or 8. Only the accounts-page test asserts on bind and listen.

I'll move this into a shared test-support helper that takes the port by reference and an optional backlog, and returns the descriptor. TByteServer passes 1 explicitly so it keeps its backlog. The proxy relies on the helper's default, which I expect to stay 4, so I still need to check that. The accounts-page test loses its per-call asserts, so it should at least assert that the returned socket is non-negative. The helper should return a negative descriptor on failure so callers can check it. The existing tests exercise it, and a small test could confirm that the port comes back non-zero and accepts a connection.